Today a session boundary can only record why a battery session began; nothing decides whether one actually began between two battery readings. I want a single, reusable way to compare two consecutive readings and say whether a new session started and why, or that the later reading continues the same session.

At present SessionBoundary holds only the Reason enum (reboot, adapter, sleep, staleGap), stored as the case name through EnumText. Deciding whether a boundary happened is probably left to callers, which risks inconsistent rules. I'll put the decision next to the reasons as a static function that takes two readings and returns an optional Reason, absent when the second reading continues the first one's session. It needs a small reading type nested in SessionBoundary. That type carries the instant, an uptime in seconds that excludes sleep, and optional pack energy, pack and full charge, and on-battery state, because samples may lack any of them. I'll default equality so tests can compare readings directly. The header needs Instant included.

The logic probably works like this. Uptime falling means a reboot. A change in isOnBattery means the adapter was plugged in or pulled. Wall-clock time advancing much more than uptime means the machine slept. A gap that is too long means staleGap. The threshold values, and the order in which the checks apply when several match, still need settling. Missing optionals must not trigger an adapter boundary. Tests should cover each reason, a plain continuation, and readings with absent fields.